When two archive runs finish in the same second, they pick the same archive name. The second run overwrites the first one's backup, and the outcome still reports the requested path. An existing archive must never be replaced. Each run should land under a free name and report where it actually went.

Right now `ArchiveProject` computes `archivePath` and passes it into `Finish`. `Finish` copies it into `outcome.archivePath` after the zip is written. Names only have second resolution, so two runs can collide, and whichever writes second replaces the other's archive. Even once the zip component learns to choose a free "name (n).zip" at write time, the outcome would keep reporting the path we asked for, not the one used.

The only party that knows the final name is the zip component, because it picks the name when it writes. So `Finish` should stop taking the path and read `m_zip.WrittenPath()` after `WriteZipAndClose` succeeds. Precomputing a free name in `ArchiveProject` would race with other writers, so the check belongs where the file is actually created.

The component test should cover these cases. A first write keeps the plain name and a second gets " (2).zip". Several concurrent writers each get a distinct path holding their own content. The first archive still holds "first".